The JBIG2 work estimate can be inflated by page dimensions that no decoded image could ever have. A page declared a million pixels wide is counted at full area, and that raises the allowance granted to refinement regions on it. Such pages fail once decoded anyway. So the estimate should count a page only as large as an image the kit can hand out, and should reject that kind of stream as too much work.

Today the page-information case stores the raw 32-bit width in FPageWidth and raises FPagePixels to at least width times height, unless the height is 0xFFFFFFFF. The end-of-stripe case grows FPagePixels to the width times the stripe's end row plus one. Neither case limits a side. A declared 1000000x10 page therefore counts ten million pixels. That probably lets a 1000000x10 refinement region pass as fitting within its page and keep the budget, the way a genuinely large page does. Any side beyond what the kit hands out fails on decode, so that area should not buy work.

I'll clamp each side to kMaxDimension before multiplying: the stored width, the declared height and the stripe row count. Clamping the product instead would still over-count long thin pages. The unknown-height sentinel stays skipped. I'll widen FPageWidth to uint64_t so the clamp and the products stay in 64 bits. The row plus one is already computed as uint64_t, so a row of 0xFFFFFFFF doesn't wrap. A test should pin that the million-wide page with a matching refinement region now yields kTooMuchWork. The existing 2000x2000 case should still pass.